The free-location estimator for the generalized gamma distribution computes the weighted mean and spread of ln(x − location) with its own private helper, which duplicates log-moment logic that is probably needed elsewhere in the project. Two copies can drift apart in how they weight the sample and handle degenerate input, and then the Weibull starting point for the search would differ from the other fits. The estimator should use the project's common log-moment computation and give the same start values for ordinary weighted and unweighted samples.

Today `EstimateFreeLoc` first ensures `moment.Location` is below the sample minimum, moving it to `min - StartGapShare * (searched.Max() - min)` if not. It then calls a file-local `LogMoments` that takes two passes over `searched`. The first pass builds the weighted total and mean of the log values. The second builds the weighted squared deviations, and the helper returns their square root over the same total. The Weibull seed then uses `Q = 1`, `Sigma = sd * sqrt(6) / pi` and `Mu = mean + egamma * Sigma`. The helper never checks that `total` is positive, so an all-zero weight vector divides by zero.

I plan to drop the private helper and call the shared `LogMoments`, which returns a `TLogMoments` carrying `Mean` and `Variance`. I take the square root of the variance where the old code used the standard deviation directly. I still need to confirm that the shared version uses the same divisor (the weight total, not n − 1) and the same weighting rule (`Weights[i]` when `Weighting == wtWeighted`, 1 otherwise). Otherwise the seeds shift and the search may converge differently. I also want to know how it handles a non-positive total, since the result should fail loudly rather than return NaN. This is in the same spirit as making `ReciprocalGap` reject `total` before it divides.

One edge case is a sample where all values are equal. There the gap is zero, the location lands on the minimum, and the log reaches −infinity. That is worth a look. A test should pin that the Weibull `Sigma` and `Mu` are unchanged for a weighted and an unweighted sample, and that zero total weight raises an error.